Disconnecting from the INDI server while the mount is moving can leave it moving. The STOP is written and the connection closed straight away, and that close can lose the STOP. Leaving the server should reliably stop the mount first, without hanging if the server never answers.

Today Disconnect calls StopIfMoving when Ready and then drops the connection at once. When the server's updates are still unread, that close resets the connection, and the reset may discard what was written last: the STOP's final switch. I want Disconnect to wait briefly for the server to answer that switch. The answer counts only if it is a north-south motion update with every element off. Earlier queued updates still get applied but do not end the wait. The wait must end on ServerLost, when m_events is gone, or at a fixed deadline, so a silent server cannot hang the disconnect. I only wait when StopIfMoving reports that a stop went out, and I should check that it returns that.

While in here, I replace the per-axis m_moving flags with a signed m_direction (+1, -1, 0), probably so each axis records which way it moves. SendStop and OnServerLost must clear it, and every other reader of m_moving still needs converting. Tests should pin down three things: disconnecting mid-motion waits for the north-south "off" update before closing, a silent server is left after the deadline, and a server loss during the wait ends it.